Many drawing files each define their own private helper for looking up a skin colour, along with their own copy of the text-colour index. These copies can drift apart, and one file already gives the index a different meaning. One shared definition is wanted, so that the skin's text colours stay consistent across every screen.

This file defines its own file-local Skin(index), which indexes g_skinColours with a size_t cast, and a local kTextColour of 7. Several other drawing files repeat the same helper and constant. One message-box file's copy of Skin skips the cast. The calendar uses a kTextColour of 8, meaning the dark text on light ground. Another file uses the same name for a plain white Colour. Now that the shared skin header provides an inline Skin, a kTextColour of 7 and a kDarkTextColour of 8, the local copies here would either clash with the shared ones or shadow them. So I delete them and keep only this file's own indices, such as kShade.

The shared value is also 7, so every use of kTextColour here keeps its colour, and the call sites need no edits. This file's own kShade stays as it is, even though the header now has kShadeLimit. Whether to merge those two still needs a look. Beyond a clean build, the test that matters is that the screens render the same text colours as before.